The two Board tests that check a committed stroke and a dragged rectangle stay visible in every frame until the afterimage is retired each carry their own copy of the same frame-grabbing loop and red-pixel probe. The copies have already drifted: only the stroke test requires at least five frames and explains a retirement that never happens. I want one shared way to say "red ink shows at this page point in every frame until retirement", with the search window and a description given per call, so both tests check the same things and new afterimage tests are easy to write.

Each test builds its own lambda today. The stroke test's `inkAt` maps the stroke's middle point from page to view through `pageGeometry().toViewOffset`, then into editor coordinates with `mapTo`, and scans a window 2 pixels wide and 4 tall on each side for a pixel with red above 150 and green and blue below 120. The rectangle test's `edgeAt` does the same mapping for `corner` but scans only a horizontal run of 4 pixels each side. Both then run the same loop: grab the editor, count the frame, fail if no ink is found, count frames after `hasCommittedInk()` turns false, wait 15 ms, and stop after 5000 ms or once five retired frames have passed.

The copies differ where they shouldn't. The stroke test ends with `EXPECT_FALSE(controller->hasCommittedInk())` carrying the message "the afterimage was never retired", plus `EXPECT_GE(frames, 5)`. The rectangle test has the bare `EXPECT_FALSE` and no frame-count floor. That is drift, not intent. A rectangle test that grabbed only one or two frames should not pass quietly.

I'll add two protected fixture members. `redNear(frame, at, rx, ry)` holds the probe. It takes the page point and half-widths, looks up `overlayFor(0)` again on every call because the overlay may be rebuilt while the page re-renders, and returns false if there is no overlay. `expectShownUntilRetired(at, rx, ry, what)` holds the loop and the final checks. The stroke keeps its window with rx 2 and ry 4. The rectangle passes rx 4 and ry 0, which gives exactly its old single-row scan. So neither probe changes, and the comment about the middle of the left side stays at the call site.

The failure inside the loop needs care. `ASSERT_TRUE` in a void helper only returns from the helper, not from the test, and I also need the message to name the frame and the elapsed milliseconds. So the helper calls `ADD_FAILURE()` with `what`, the frame number and `clock.elapsed()`, then returns at once. That skips the closing checks, which would only add noise after a missing frame. Both tests end with the helper call, so nothing runs afterwards that depended on the assert stopping the test.

There are edge cases. `pixelColor` outside the image would warn, so a large window near an edge could matter. The windows are as small as before, though, and the points lie inside the page. With ry at 0 the outer loop runs once, which is the old behaviour. The helper still relies on `editor` and `controller` being set up, as the loops did before. `QElapsedTimer` is already used, so the includes need no change.

Once moved, the tests should pin down that every grabbed frame, from the commit through five frames after retirement, shows red at the chosen point. The afterimage must be retired within the five-second budget, and at least five frames must be checked. The rectangle test now gets the last two checks as well. The stroke test still asserts `hasCommittedInk()` right after `finishInk()`, and the rectangle test still asserts revision 1 and committed ink before calling the helper. The undo test that follows can probably use `redNear` later for its negative check, but I'll leave it as it is for now.